The contacts window falls short on keyboard and screen-reader support. Its push buttons give assistive technology no accessible name or description; their hints appear only when hovering. The window also ignores the window-level keys that the other windows in the application now handle the same way. The buttons should announce a proper name and their hint. The window's keys should behave like the rest of the application. The header's names should also say what they hold: the constructor's appDir is really the archive's folder.

Today TfrmContatti::creaPulsante takes a group, an object name, the visible text, a geometry and a hint. It sets the object name and geometry but no accessible name or description. A screen reader therefore gets only the caption, which may be terse, and never the hint, which only appears in panInfo on hover. I'll add a nomeAccessibile parameter, placed before the geometry, and set it with setAccessibleName. I'll also set the accessible description from the hint, trimmed, since hint strings may carry padding meant for the info line. Deriving the name from the caption would be simpler, but captions are not always a full phrase, so each call site passes its own name. Every creaPulsante caller in the implementation has to be updated.

For keys, the window has no keyPressEvent of its own. CheckWindow is moving to a shared window-key helper from ui/WindowKeys.h and falls back to the base class when that helper doesn't take the key. I'll do the same here: override keyPressEvent, try the helper, and otherwise call QWidget::keyPressEvent. Keys the focused line edit consumes never reach the window, so typing in the fields stays as it is. Only unhandled keys hit this path. The implementation file needs QKeyEvent and WindowKeys included.

While I'm in the header, I'll rename for clarity. appDir becomes cartella, since it is the archive folder. m_focus and m_hints become m_evidenziazione and m_suggerimenti. The collegaPulsante and txtIvaKeyPress parameters get Italian names too. These are pure renames with no behaviour change. A test should check that each button reports the expected accessible name and the trimmed hint as its description. It should also check that a window-level key sent to the window is handled the same way as in CheckWindow.